The benchmark that compares corvane's CSV export, message listing and PDF export against sqlite3 reports only wall-clock time. Wall time swings a lot when the machine is busy, so its ratios and goal checks are noisy. Peak memory is measured only for the PDF runs, and each section prints its figures in its own ad hoc layout. I want every run to report wall time, CPU time and peak memory. Listing throughput and all ratios should also be given on CPU time. All sections should share one aligned format with their goals stated clearly, so results can be read at a glance and compared between runs.

Today runOnce starts the program directly unless measureMemory is set. Only then does it wrap the program in /usr/bin/time -v and pull "Maximum resident set size (kbytes): " out of stderr. Run holds wall seconds and peakKilobytes, and best keeps the minimum wall time and the maximum peak over its runs. Only the two PDF calls pass true, so the CSV and listing sections never see memory. Everything they print comes from a wall-clock measurement taken around QuorProcessRunner::run.

The trouble is that wall time mixes in whatever else the machine is doing. A sqlite3 reference that finishes in a fraction of a second can swing widely, and that moves the ratio a lot. /usr/bin/time -v already reports "User time (seconds): " and "System time (seconds): " for the child. Their sum is the program's own CPU cost and is much steadier. Since the wrapper is already used for memory, the simplest route is to always run under /usr/bin/time -v and drop the measureMemory flag. CPU time and memory then come for free on every run.

I'll add cpuSeconds to Run and a small secondsAfter helper that finds a label in the report and atof's what follows, returning 0 when the label is absent. It serves all three fields. Peak kilobytes is an integer, but parsing it as a double and casting is fine at these sizes. I'll read stderr into a report string once, so the failure message and the parsing use the same text. best starts both time minima at 1e300, keeps the maximum peak, and takes the minimum CPU time separately from the minimum wall time. The two minima may come from different runs, and that is fine for a best-of measurement. The initialiser calls Run{…, 0} become three-element calls.

For output, I'll add two local lambdas. line prints a label padded to a fixed width, then wall and CPU seconds and MB peak, plus messages/s on CPU when an item count is given. ratio prints the wall and CPU ratios together with the goal text. The CSV section keeps its "<= 2" goal. The listing heading carries the "goal >= 300000 messages/s" figure, and both listing rows pass kAll so each prints throughput. The PDF heading spells out its goals: 10,000 under 3 s, 100,000 under 30 s and 100 MB. The 100k/10k ratio uses CPU time, with the memory ratio kept and still guarded by max(1L, …).

Edge cases follow. If /usr/bin/time is missing, or its output is not in the expected words, the fields read 0. LANGUAGE=en is set for that reason, but a different locale could still change the labels. A CPU time of 0 for a very fast run would make messages/s or the ratio infinite. The reference queries run over thousands of rows, so this probably won't happen, but the printout would show it plainly if it did. On failure, the message now includes /usr/bin/time's whole report, which is a bit noisier but still useful. Wall time now also covers the wrapper's own startup, which adds a small constant to every run.

No other code calls runOnce or best with the flag, as far as I can tell, though that is worth a quick check. The benchmark is not a pass/fail test. What I verify by running it is that every row shows nonzero CPU time and memory, that the columns line up, and that ratios stay sensible, with CPU ratios varying less between repeated runs than the wall ones.